The force-constant evaluation and the pair-list search read crystal geometry from a global "evaluated crystal". Callers cannot choose which structure is evaluated. The benchmark in this file has to measure frcnst against a crystal it supplies explicitly. The pair list should be built from that crystal rather than from hidden global state.

The pair-list code currently calls evaluated_crystal() inside PairList::still_valid, build and bonded_record_image, and inside the Builder helpers bin_species and mark_partners. So the geometry comes from a global rather than from the caller. I am threading a const Crystal& through refresh, still_valid and build. Builder gets a sites pointer to the FractionalSites, which build sets. frcnst takes the crystal as its first argument. Passing a reference is simpler than setting a global before each call. It also makes the dependency visible and lets the benchmark hold a stable crystal.

In this measure routine I obtain the crystal once from run_crystal() before the evaluate lambda and capture it by reference. I still need to check that run_crystal() returns the same structure that evaluated_crystal() provided, so timings stay comparable. Every other frcnst caller also needs the new argument. A test should confirm that the build and refresh counts and the energies match what evaluated_crystal() gave before.